On a first sync of a large folder, uploads wait until a whole chunk of new files is read and saved. The pass's file total ignores files owed by later chunks, and the queue can touch files of a chunk still being settled. Uploads should start sooner, with accurate totals.

Today performFullSync gives reconcile a chunkSaved callback. It counts chunks on a ChunkFeed, publishes the feed as m_chunkFeed and starts processQueue on the first call, and wakes the waiting pass on later calls. The feed only carries a chunk count, so runQueueTaskGroup cannot raise filesTotalThisPass as chunks arrive. The first upload also waits for a full fullSyncChunkSize chunk. I want recordNewFiles to own the feed: it publishes m_chunkFeed before the batch pre-pass, makes the first chunk a tenth of the others (at least one file), keeps the chunk being settled in feed->reading, and reports each chunk's owed count.

That leaves performFullSync with a smaller job. It passes the feed to reconcile, plus a firstChunkSaved callback that only starts the queue pass. Afterwards it closes the feed and clears reading, because reconcile can return early on stop or a policy that sends no local changes. Then it resets m_chunkFeed if it still holds this feed and wakes the waiters. Tests should pin down the small first chunk, the total growing per chunk, and reading being empty once the sync ends. Whether dequeueDueRecords skips paths in reading still needs a look.